The tests can only run the embedded engine in the default server mode, so nothing shows that the defragmenter works when Firebird runs in Classic mode. The test support should be able to put the test process, and every isql-fb it starts, into Classic mode. This should not disturb the installed security database that other tests use.

Today the test support header offers helpers that create fragmented databases, compute a rows checksum and read the page size. Each engine the tests load, in process or through isql-fb, reads the installed configuration, so every test runs in the default mode. To get Classic, the engine has to see a configuration that asks for it. Firebird finds its root through the FIREBIRD environment variable, so I will build a private root in a TempFolder. It holds symlinks to the installed plugins, intl, messages, lib, UDF and plugins.conf, plus a firebird.conf that sets ServerMode = Classic. I will not edit the system firebird.conf, because that would change every other test and the machine itself.

The security database needs care. The engines of other tests open the installed one in the default mode, and a Classic engine can't share it. So I copy security3.fdb into the root and point SecurityDatabase at the copy. The environment variable has to be set before the client library loads, and the root has to outlive every use of it. For that reason the helper returns a std::unique_ptr<TempFolder>, which needs <memory>. A Classic-mode test should then show that a run still succeeds and that the data comes back intact.